The EINTR-retrying read and write loops are copied by hand into several places: config file reading, the sync service's reads and writes, document store reads, and the atomic writer. Sync's shared-file writer also duplicates the whole temp-file, fsync and rename sequence. I want one shared implementation, so that fixes and behaviour stay the same in every caller.

Today read_file in the config store opens the file and fills a fixed 64 KiB stack buffer in a loop with ::read. It retries on EINTR, appends each chunk to a std::string, and on any other error closes the fd and returns strerror of the saved errno. The same loop appears in sync's read_file and doc_store's read_whole, and the matching write loop appears in write_plain and atomic_write. I am moving these into read_all and write_all in util/fd_io. Both return 0 on success or the errno value on failure, so each caller can keep its own error type (std::string, util::Error, os_error).

In this file I read into text, always close the fd, and then map a nonzero err to strerror. Closing before inspecting err matches the old cleanup. Sync's write_shared_file should become config::atomic_write with a FileAccess::Shared mode. That keeps its 0666 open and skips the fchmod to 0600 that owner files get. Tests should cover empty files, files larger than one buffer, and the Owner versus Shared permissions.